The busy-wait handler for SQLite connections counts how many waits begin, but nothing records how often it gives up once the deadline passes and lets SQLITE_BUSY reach the caller. Operators and tests need that count to see lock contention that actually fails.

Today onBusy sets a per-thread deadline when a wait starts and bumps waitsBegun. After that it sleeps in steps of at most 20 ms until now reaches waits.deadline, and then it returns 0 so SQLite reports busy. busyWaitsBegun() exposes the start count, but the give-up branch leaves no trace. A run with heavy contention that recovers therefore looks the same as one where writers are failing. I'll add a process-wide std::atomic counter, incremented only in the deadline branch just before returning 0, and a busyWaitsGivenUp() accessor that loads it.

I'm making it atomic rather than thread-local like the ThreadWaits state, because give-ups from any connection or thread should add up to one total, much like limitMs. The accessor also needs a declaration in the header.

A test should shrink the limit, hold a write lock from a second connection and attempt a write. The count should rise by exactly one per failed attempt and stay flat when the lock is released in time.